A [CustomFilter] section written by hand, with no Count key, comes back as the default filters, so the user's filters are silently dropped. A section whose Count is empty or negative behaves the same way. In these cases the numbered keys should be read starting at 0 and stopping at the first missing index, so hand-edited settings files keep their filters.

Right now CustomFilterList::read reads Count with a default of 0. It then skips every key whose index is at or beyond that count, so a section without a Count never yields a filter and falls back to the defaults. I'll collect every indexed key first, keeping the first value for each index. After that I'll read Count with -1 as the default. When Count is negative, which covers a missing Count and probably an empty one, I'll count up from 0 through the consecutive indexes and stop at the first gap. Then I'll drop every index at or beyond the count. A Count of 0 still means an empty list, which reads as the defaults.

Some edge cases matter. A key without a comma counts as present, so it does not make a gap; it only fails to parse into a filter. A very negative Count such as -2147483648 has to take the gap rule. A section whose first key is 1 gives count 0 and therefore the defaults. The test covers no Count, "Count=", -1 and the minimum int with keys 0, 1, 2 and 4: key 4 is excluded, and key 1, which has no comma, neither stops the scan nor produces a filter.